The advanced panel currently draws only the EQ curve, the tile frames, the titles and the power switches. The editor owns the seven module knobs (disperser, freq shift and transient pairs, plus TIGHT), positions them over the panel and fades them by reading the switch amounts each frame. The erosion pad, the SYNC badge and the screen glass also live outside the panel. This splits one feature across two places and makes the editor fragile. The panel should own, place and fade all of its controls, so the editor only positions the panel and steps it once per frame.

Today AdvancedPanel holds an EqCurve and keeps the per-tile switch state in parallel arrays: tileSwitchParams, tileSwitchOn and tileTweens. TIGHT is kept separately in tightParam, tightOn and tightTween. The panel paints the frames and switches and handles clicks. The editor builds dispAmountKnob, shiftKnob, tightKnob and the rest, lays them over the panel, and polls switchAmount and tightSwitchAmount to dim them. The panel therefore knows the geometry, and the editor knows the bindings and the fade rule. Any layout change touches both.

I want each module tile to be one object: its title, its two KnubKnobs, its switch parameter, its on flag and its Tween. That gives a ModuleTile struct built from a static TileText of title, switch id and two KnobText entries (parameter id, label, unit, tooltip). The three tiles become members disperser, freqShift and transient, with a tiles array pointing at them left to right so the index-based paint and hit code keeps working. switchAmount then reads through tiles. tightSwitchAmount goes away because no one outside needs it once the panel fades TIGHT itself. I keep the TIGHT tween and parameter as plain members, since it has only one knob and no tile frame. Folding it into ModuleTile would need a special case anyway.

I also move the ErosionPad, the SyncBadge with its ButtonAttachment to "shift_sync", and a ScreenGlass into the panel. The glass must be added last so it sits in front of every other child. The constructor gains an optional PresetValueProvider, a function from parameter id and fallback to a double. Knobs can then reset on double-click to the loaded preset's value, falling back to the parameter default when no provider is given. This keeps the panel free of any preset code. The panel holds a reference to the tree for the attachments.

stepFrame takes over the per-frame work. The pad polls its parameters on every tick, open or not. While the panel is open, stepFrame refreshes the switches and advances the animations. It then applies alpha 0.42 + 0.58 × amount to each tile's knobs, to the SYNC badge for FREQ SHIFT, and to TIGHT. The amount is clamped to 0..1 so an overshooting tween cannot push alpha out of range. I only call setAlpha when the value actually changes, to avoid repaint churn on every frame. The very first refresh in the constructor still snaps, so controls start at the right alpha. Layout moves into resized() in panel coordinates. The tile knobs are centred at x0 + 50 and x0 + 150 at y 231, TIGHT at w − 49, and the pad at (6, 6, 158, 150). The badge sits under the FREQ SHIFT tile, a few units above its bottom edge.

In the editor, the seven makeKnob calls go, along with their placement, the fade code and the shift text helpers it used for the shift knob. Those probably move with the knob into the panel side, which now includes ShiftControl. Any tests that looked for those knobs on the editor need to find them on the panel instead.

Tests should find each knob by component id, which bindKnob sets to the parameter id. They should check that turning a switch off and stepping the clock fades that tile's knobs, and for FREQ SHIFT the badge, towards 42 % while the other tiles stay at full alpha. The existing paint tests now need the scheme's glass set to none to see the panel's own drawing. Without a scheme, the panel's own fill and tile brackets must stay transparent, even though the knobs draw themselves.